The block scan that counts rows quickly through large CSV inputs is slower than it should be. For each 64-byte block, the check that decides whether a block can be skipped tests one byte value at a time. Each test rebuilds its comparison vector and reads the block again: escape, comment, quote, delimiter and the line-end bytes. When a block has a quote, the field-end bytes are searched even if no quote opens a field there. This scan is the hot path of the count, so it should do much less work per block and give exactly the same results as now.

Today `block_is_plain` calls `equal_mask` once for every byte value it cares about. Each call broadcasts the value with `_mm_set1_epi8` and loops four times over 16-byte parts, each with a load, a compare and a movemask. A block with a quote can need up to six of these passes: escape, comment, quote, delimiter, and either the set line end or both '\n' and '\r'. The field-end passes run whenever `quotes != 0`, but the result is only needed when `openings != 0` and, at the end, for bit 63.

My plan is to build the six broadcast needles once in the constructor and store them in `needles_`. That must be 16-byte aligned, because it is read with `_mm_load_si128`. I then use a single `match_mask<Which>` template that loads each part once and ORs in the compares for the chosen needles before one movemask. I write the four parts out by hand, not as a loop, because the compiler does not unroll loops at this optimisation level and the loop costs more than the compares. I could instead pass the needle set as a runtime mask to one function, but then a test of that mask would sit inside the per-block work. So the set is fixed for the walk as `special_needles_` and `field_end_needles_`, and a switch picks a template instance: escape only, comment only, both, or none. The non-SSE fallback keeps its byte loop and checks each selected needle's first byte.

I also reorder some of the logic. The field-end mask is computed only inside the `openings != 0` branch. Bit 63 of `field_ends` is no longer used for `field_start`. Instead I take the class of the last byte from `classes_` and test it for delimiter, line end or carriage return, as the quote-free path already did. I compute `inside` as the prefix XOR of the quotes with the carried state, then take `inside_before` from it. The new `count_state_.inside` is just bit 63 of `inside`, which replaces the popcount parity. In the quote-free path, `field_start` is now set to `!inside && last_ends_field`. Before, it was left unchanged while inside. This gives the same result only if `field_start` is never true while `inside` is true. The quoted path always clears it in that case, but the initial state still needs a check.

There are edge cases. When escape or comment is negative, its needle holds byte 0 but stays out of `special_needles_`, so it is never searched. When quote is negative, there is still no quote mask. When `line_end` is negative, the line-end needle is '\n' and the CR bit is added to `field_end_needles_`, which keeps the old '\n' plus '\r' behaviour. `byte_of` also turns a negative delimiter into 0. The old code cast it straight to a byte, so I need to check that the delimiter is always set. The movemask result is narrowed to 16 bits before the shifts, so the parts cannot overlap.

Outside this function, the header needs the aligned `needles_[6][16]` array and the two unsigned fields. I probably also need `<cstring>` for `memset`, if it is not already included. The `Needle` enum order must match the order the constructor fills the array in.

Tests should check that the block walk matches the byte-by-byte `csv_reader_step` for every syntax variant: escape only, comment only, both, and neither; line end set or unset, with CR-only and CRLF data; doublequote on and off. They should include quotes at bit 0 and bit 63 of a block, quoted fields that span several blocks, and blocks ending right after a delimiter. The non-SSE build should run the same cases.